The error-message table for the negative status codes, and the fallback texts for undefined codes, unknown system errors and the missing-administrator-privilege case, never reach the translation catalogue. The extraction tool only collects strings passed through a marker, and these are plain string literals in static arrays and constants. Translators never see them, so users of localized builds always get the English text for these errors. Every one of these messages should appear in the generated template so it can be translated. Runtime behaviour in the untranslated locale should stay exactly as it is.

Right now kNegativeTexts holds the message ids for codes 0 through -27 as bare literals, and kUndefined, kUnknown and kNotPrivileged are bare literals too. The comment near the table already calls them message ids, and I expect the lookup to go through dgettext at the point of use. The trouble is that the catalogue extractor scans for keyword calls and never picks up a bare literal in a static initializer. These strings are never pulled into the template, so dgettext has nothing to translate and always returns the English text.

I can't wrap each entry in dgettext or _() directly. These are constexpr initializers in an anonymous namespace, evaluated before any locale or text domain is set up, and a call to dgettext is not a constant expression anyway. The standard gettext idiom for this is a no-op marker: N_(text) expands to text, so the arrays stay constexpr and their contents stay byte-identical. kLowestCode, which is computed from sizeof kNegativeTexts, also stays the same. The real translation still happens later wherever the id is looked up. I'll put a short comment on the macro saying the lookup is dgettext's, so nobody thinks N_ translates anything. I'm defining it locally, not pulling in a shared header, because that keeps this a self-contained change. I should still check whether some project header already defines N_, since a redefinition with a different body would warn.

Some edge cases. The "Undefined error code" text appears twice, once at index 21 and once as kUndefined. The extractor merges duplicates into one msgid, so that is harmless. The long administrator-privilege string has to stay as one literal inside the marker. If it were split into concatenated pieces, that would be fine for xgettext but is worth keeping simple.

Outside this file, the extraction invocation, probably in the build or the po setup, must pass N_ as a keyword, e.g. with --keyword=N_. Otherwise the markers do nothing. I should confirm that the lookup site really calls dgettext with the right domain, not printing the raw pointer. A test should check that the code-to-text mapping is unchanged in the C locale for 0, -27, -21, a code below kLowestCode, and the privilege case. It's also worth checking that the generated template contains these msgids.